The CoreGraphics headers pull in far more than they need. CGContext.h drags in the compositor, sampler and rasterizer, UIImage.h pulls in CGContext and CIImage, and NSError.h needs Value's full definition. Small edits therefore rebuild much of the tree. Headers should include only what their declarations require.

The context header is the heart of this. It includes CGCompositor.h, CGImageSampler.h and CGRasterizer.h only because its implementation uses them, and it defines CGContextRef locally. Those Ref aliases are spread across headers: CGColorRef in CGColor.h, CGPathRef and CGMutablePathRef in CGPath.h, CGImageRef in CGImage.h, and CGBlendMode in the compositor. A header that only needs a handle type has to include the whole class header. My fix is one shared types header, CGTypes.h, that holds the forward declarations, the shared_ptr aliases and the plain enums: the blend modes and line cap/join. The heavier headers then include that instead of each other. CGContext.h adds CGPixelLayout.h, which it probably still needs for its members. The compositor, sampler and rasterizer includes move into the context's source file.

Removing transitive includes breaks some users. The UIImage tests and the UIImage implementation now have to include CGContext.h, and the implementation also needs CIImage.h, directly. Every enum must be defined exactly once, or duplicate definitions will conflict. The CGPath enums have to keep their values. The build is the main test. A useful check is to compile each header on its own, so that a missing include fails straight away instead of slipping through.